Today the block stepping only takes the crest threshold `b` and keeps the reversals it finds to itself. Nothing outside it can receive the turning points. A rainflow count, for example, needs the response's troughs and the displacement's turning points as well. It also needs each one tied to its sample's index in the run. It needs to know when a stretch of channels has finished a block, too. The stepping should hand every channel's reversals to caller-supplied consumers in both passes and on every thread. Results must stay the same whatever the team size.

Right now `step_bank_over_blocks` takes a bare `double b` and passes it down to `step_alone` or `step_with_team`. From there it goes into `step_range`, and `step_range` calls the chosen `BlockStep` on slices of at most `block_samples` samples. The `Team` struct stores `b` so that every thread's `take_share` can hand it on. Neither path tracks where a block sits in the run: `step_alone` loops forever on reads, and the team swaps `current` and `next` in `EndOfBlock`. Reversals can't be reported with a run-wide sample index, and nobody is told when a range is finished with a block.

My plan is to replace `b` with a `PassConsumers` reference throughout. It carries `b` and the list of consumers, so the crest threshold still reaches the kernels. The other choice is to thread a second parameter next to `b`. That would make every signature grow twice, and `b` always travels with the consumers anyway, so one object is simpler. The `BlockStep` signature changes to take the consumers and a `first_sample`. In `step_range` each slice is offset by `first_sample + k`. After the last slice, `step_range` calls `consumers.block_done(bank, range)`. That call happens before the thread reaches the barrier, and so before `done` runs, which matches the header's promise that consumers hear "done" before the hook.

The sample offset needs care. In `step_alone` I make the loop variable `first_sample`, starting at 0 and advancing by `block->count` after each iteration. The early return on a count of zero or less happens before any stepping, so a short last block is still counted correctly. In the team, `first_sample` is a member. `EndOfBlock` advances it by `current->count` after calling `done` and before swapping `current` and `next`. This completion step runs once, between barrier phases, so every thread reads the same value while it steps its share. The offset has to be `long long`, because long runs can exceed the range of `int`. When `Team` construction fails with `bad_alloc`, the fallback to `step_alone` must pass the consumers rather than `b`.

Each thread steps its own bank (`bank_of(k)`), so `block_done` receives that bank and that range. This lets a consumer read state from the right copy. The consumers are shared across threads, so they have to cope with concurrent calls for disjoint ranges. Whether `ReversalConsumer` documents that needs a look.

Outside this file, `primary_pass` has to build `PassConsumers` from `settings.b` and the options' consumers. `ring_down` in the residual pass needs the same treatment. Its step `l` is the run's sample `total_samples + l - 1`, and each range gets its own `block_done` after ringing down. The benchmarks must call the new kernel signature, and a benchmark with a consumer that asks for every turning point would show what asking costs. Every SIMD variant of the block step has to accept the new arguments and honour the kinds each consumer wants.

Tests should check several things. The reversals each consumer receives, with their sample indices, should be identical for one thread and several. They should also match when a team shrinks because memory runs out. Indices should run continuously across block boundaries, including a short final block, and continue from `total_samples` into the residual pass. `block_done` should come once per range per block, and always before the `done` hook for that block. Crest results must not change when no consumer is given.